Two test sources each define their own paused navigation-manager harness: Nav in a test and Navigation in a benchmark. The copies have already drifted apart, for example in Shift handling and the DV-code source. One shared harness in the engine test fixture should replace both, so tests and benchmarks exercise the navigation manager wired the same way the video manager wires it.

Today a test file has a Nav struct. It creates a TNavMan through TKvActionComponent::Create, hooks ShiftDown to a shift flag, connects the clip, sets the DV-code source, and wires the frame-duration report only when asked. It then pauses and settles. The benchmark's Navigation does nearly the same but skips ShiftDown and SetDVCodeSource. It always wires the frame duration, sets the frame window before InitDuration, and keeps an ok flag that compares FrameDuration against kFrame. Both copies repeat the same settle loop, which waits until the renderer's state is no longer VFW_S_STATE_INTERMEDIATE, and the same stop-then-ProcessMessages teardown. I'll declare a NavEngine beside Engine in the fixture header, which will need to include nav_man.h, and define it in the fixture source. I'm using Nav's wiring because it matches the video manager. A null source marks a clip that failed to connect.

The test keeps its name through an alias. The benchmark loses the ok flag, so its check becomes a source that is not null and a FrameDuration equal to kFrame. NavEngine is not copyable and Floor is constructed in the body, so a small open helper that fills unique_ptrs fits better. The destructor must still stop the graph before the pieces go, because a paused renderer holds the streaming threads that their removal would wait for. The existing step and seek tests should keep passing unchanged. The benchmarks should still report a skip when a clip does not open.